When deflation is on, BGCRODR can stop as converged even though some right-hand sides still miss the tolerance on their true residual. A cycle that deflates columns only counts them as converged on their part in the block Krylov space. The solver should confirm convergence on the actual residuals, as BGMRES already does, before it returns.

BGMRES already handles this. After a cycle that converged with deflated columns it sets verify. At the next restart it builds the squared norms of the caller's residuals from V[0], either per column or, when one right-hand side is split into t > 1 columns, as the sum of the t columns, and allreduces them over comm. It then checks each group against norm[g] with passes. BGCRODR instead breaks on converged || cut, so deflated columns are never checked. I will move that norm computation from BGMRES into a detail helper next to squaredNorms. It takes n, mu, t, D, v, out and comm and returns mu / t groups, so both solvers share one implementation instead of a second copy. In the t > 1 case out needs n + 1 entries, and work has to cover that.

In BGCRODR I break outright only on cut or on converged with d == mu. Otherwise converged sets verify. After the next block residual is formed, the verify check breaks if every group passes. If not, it sets j to maxIt + 1 when j has hit maxIt, or increments j and continues. The test should cover a loose deflation_tol of 0.5 with a nearly dependent column, so real deflation happens, and require every column to meet the tolerance on its true residual.